The canvas can only work with one layer at a time. A user cannot pick several photos or captions and move them together. Ctrl+click does not add a layer to the selection or take one out of it. Dragging across empty canvas does nothing. To line up a group of layers, the user has to drag each one separately and then fix the gaps between them. The canvas should let the user choose several layers, by Ctrl+click or by a band dragged over empty canvas, and dragging the framed layer should move all the chosen layers together. A plain click on empty canvas should still just be a click.

At present, mousePressEvent checks FrameHit first. A press on the frame starts a drag of kind Move or a resize. Otherwise the press goes to hitTest and onMouseDown. If that press lands on the layer that already carries the frame, a left-button Move drag starts at once. DragFrame writes the proposed rectangle into frameChild_->location and calls DragStep(old, proposed) to recompose the kept picture over both places. The view has no notion of other chosen layers, and a press on empty canvas only reports itself.

The view needs to hold the other chosen layers as a group and move them along with the frame. In DragFrame, when the kind is Move and the group has more than one member, I call MoveGroup with the offset of the proposed rectangle from dragOrigin_ instead of DragStep. It is cleaner to measure every member from its own origin than to add up per-step deltas, because repeated float steps would drift. BeginGroupMove records those origins at press time. I call it in both places where a Move drag can start: on the frame and on the framed layer itself. The release clears groupOrigins_. Resizes, and moves of a lone layer, still go through DragStep as before.

Ctrl changes what a press means. I store the press's modifiers in pressModifiers_ and expose them through PressModifiers, so the area can decide between toggling and selecting. When Ctrl is held I skip FrameHit altogether. The frame usually sits over the very layer the user wants to take out of the group, so it must not swallow the press. A Ctrl press also never starts a drag of the framed layer.

A left press on no layer, when onBandSelected is set, starts a band that runs from bandFrom_ to bandTo_. The move handler updates only the union of the old and new band rectangles, padded by a pixel, and returns before onMouseMove fires, so the area does not mistake the band for hover. On release, if neither axis has moved by kBandThreshold screen pixels or more, I treat it as a click and emit nothing. Otherwise I convert both corners to canvas coordinates, normalise them with min and max so a band drawn up or to the left works too, and pass the rectangle with the press's modifiers. The release still takes focus and still calls onMouseUp. It returns early so the frame's onFrameMouseUp path does not run.

Other parts have to follow. The header needs SetGroup, Band, onBandSelected and onNudge, and a keyPressEvent for the arrow keys. The paint path has to draw group frames without handles, so the dashed edge gets split out of PaintFrame. The canvas area has to wire these callbacks up, turn a group drag into one undo step, and do the same for nudges. The edit commands must act on every chosen layer. I include algorithm for std::min and std::max.

Tests should cover several cases. A Move drag with two chosen layers shifts both by the same offset, and a resize leaves the others alone. A Ctrl press on the frame reaches hitTest and does not start a drag. A band drawn backwards yields a normalised rectangle with the right modifiers. A drag shorter than three pixels emits no band. A band release calls onMouseUp but not onFrameMouseUp. Without onBandSelected set, a drag on empty canvas draws nothing.